The REST client's easy handles need tightening. The write callbacks store whatever a reply sends, with no upper bound on the body or the header section. Nothing restricts a transfer, or a redirect, to HTTPS, even though every request carries the bearer token. Concurrent requests to one endpoint may each open their own connection instead of sharing the HTTP/2 one. A reply that is too large should fail its transfer with an error that names the bound. Only HTTPS should be used. The TLS setup callback should belong to the easy handle and never throw.

Today write_body_callback and write_header_callback append every chunk to body_ and header_text_ and report that the whole chunk was taken. The header file even says the callbacks never refuse data, so a reply of any size ends up in memory. The factory sets the URL from request.url plus request.path and lets libcurl use whatever scheme that string names. The SSL_CTX hook it installs is ssl_context::sslctx_function, with the ssl_context as its data.

For the size bounds I want two fixed limits, one for the body and one for the headers, and I want each callback to refuse a chunk that would cross its limit. I compare n against the limit minus the current size, not the current size plus n against the limit, so the sum cannot wrap. The size never goes above the limit, so the subtraction is fine. A chunk that lands exactly on the limit is still accepted. When a callback refuses a chunk, it returns 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. That code alone does not explain the failure, so the callback also records a refusal_ string such as "reply body over the limit of N bytes", and a public refusal() accessor exposes it. The place that turns a finished transfer into a rest_error probably needs to read that string, and I still need to check it.

For the scheme, checking the URL text myself would miss redirects and any URL built some other way. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" makes libcurl refuse other schemes itself. While I am in the factory, I also set CURLOPT_PIPEWAIT. With it, a transfer that finds the HTTP/2 connection still in its handshake waits for that connection instead of opening a second one.

I am moving the SSL_CTX callback onto the easy handle as a static sslctx_function. It still takes the ssl_context as its data. It adds each CA certificate to the context's store, logging and clearing the OpenSSL error on a failed add, and installs the client certificate and key. It also registers the fingerprint extension for the client hello through SSL_CTX_add_custom_ext; the extension number comes from the servant_protocol extension's default_instance. If that registration fails, the callback logs it and carries on. I leave the results of the certificate and key calls unchecked, because SSL_CTX_check_private_key decides the outcome at the end: CURLE_OK, or CURLE_SSL_CERTPROBLEM. Everything sits inside a catch-all, since libcurl must never see an exception. This needs ssl_context to offer logger(), for_each_ca_certificate, client_certificate(), client_key() and fingerprint(), and I have to confirm those accessors exist there.

The add callback returns 0 for any other extension type. For its own type it points out at the fingerprint text and sets outlen with strlen, so the fingerprint goes out up to its first NUL. Its log line masks everything after the first two characters, and a failure to write that line does not stop the extension from being sent. The header gains the OpenSSL includes, the refusal_ member and a rewritten class comment. The existing ssl_context test has to call the handle's sslctx_function instead.

Tests should cover these points. A body exactly at the limit is kept, and one byte more fails with the refusal text, and the same holds for headers. A plain http URL is refused by libcurl. A certificate that does not match its key yields CURLE_SSL_CERTPROBLEM. A good pair completes the handshake. The add callback returns 0 for a foreign extension type and emits the fingerprint for its own.